The comparison benchmark measures only a plain-text document and a large table. It says nothing about ordinary HTML prose, which is the common case for the viewer. Add a roughly 2 MB HTML prose run, compared against QTextDocument the same way as the other two. Also write that document to the temporary folder so it can be profiled by hand.

Today main runs Compare twice. The first run uses benchdoc::TextDocument with the HTML flag off, written as quillon-bench-text.txt. The second uses benchdoc::TableDocument with the flag on, written as quillon-bench-table.htm. Each run times our builder plus layout at width 800 against QTextDocument loaded with setHtml or setPlainText and laid out at the same width. Neither document covers wrapped paragraphs with inline markup: the text case has no HTML, and the table case is dominated by cell layout. So the numbers may not represent typical pages.

The shared generator gains ProseDocument, and I call it between the text and table cases. I pass true because it is HTML and give it a .htm file name so that quillon-render and bench_viewer pick it up as HTML. The header comment should now list all three documents and mention bench_viewer --memory. The generator stops once out.size() plus the tail reaches the byte budget, so the file probably ends a little over 2 MB. That is consistent with the other documents being described as "about 2 MB".